When a flat show starts while the camera already looks at the chosen floor, or the flight back starts while the camera already looks at the ground, the show does not advance as it should. The mover with no distance to travel ends at once, or never reports an end, so the step count either stalls or jumps. After that the show button may stop toggling. Each flight should count as finished exactly once, even when there is nothing to travel, so the show can be run again and again. The button should also stay visible and fully opaque while it waits for the flight back.

Today a flight starts two smooth movers on the camera, one for the target and one for the eye. Each is given a done callback, and those callbacks are what move gShowStep on. FlyIn works out each speed from the distance to travel. So if the camera's target already sits at the floor's position, less the drop, that leg gets speed 0. A mover like that probably ends inside its own start, or never starts. Either way its callback does not come in the way the step logic expects, and the show never gets its two ends. FlyBack uses fixed speeds, but when the target already lies at height 0 its leg has no distance to go, which gives the same trouble on the way back. A late or repeated end could also push the step past where it belongs.

The fix in the show code counts the legs still pending for the running flight. Only those pending ends advance the step. A leg whose mover refuses to start is counted as ended on the spot. I prefer this to special-casing a zero distance in FlyIn and FlyBack. A zero-distance check would still miss a full mover pool, and it would not guard against a stray second end. Having the flight go last in a show's start or close matters, because its end can now arrive inside the call that starts it.

This file holds the column tests, and they have to pin the behaviour down from the outside. I want a test that first shows a building and picks a floor. It then sets the camera's target to exactly where the fly-in aims: the floor's world position with y lowered by one and w set to 1. It clicks the show button and waits for step 3. At that point both movers must already be gone, since the turn should only start after both ends. It then waits for step 4 and runs 30 more frames. The step must still be 4, which proves no extra end slipped in, and the button must be active again.

For the way back the test puts the target's y at 0 and clicks again. It waits until the step is 0 and the camera has no movers left, runs 30 frames, and checks that the step holds at 0 and the button is active. Doing all of this twice catches a counter that leaks from one show into the next. The test ends by checking that no messages were shown.

The same wait before the flight back belongs in the existing fly-in test too. Right after the closing click, the button is inactive, but it should stay visible with an alpha of 0xFF. The new test checks the same thing after its own closing click. This guards against the button fading or hiding while the flight back runs.

This file also needs the camera header, since the test reads the camera's target and its smoothMovers. The day-and-night test reads the renderer's clear colour, and that member is now spelled ClearColor, so those references have to follow the new name.